When the log folder's path contains characters that mean something in a URL or an HTML attribute, the seal image does not appear. Examples are "#", "?", "%", "%41", "%2F", a space, "&", "'", a backslash or non-ASCII letters such as "가". It is missing both on the displayed document page and in a PDF saved from that page. Users with such folder names get documents without their supplier seal. The seal should appear on screen and in the PDF whatever characters the folder's name holds.

The seal's img tag names the image file inside the log folder, so the folder path ends up inside the src attribute of the page. My guess is that the path text goes in more or less as is. A "#" then starts a fragment and "?" starts a query. "%41" and "%2F" are decoded into different characters, and a lone "%" or "%%" is an invalid escape. A space or a non-ASCII letter may not round-trip. Because the attribute is written with single quotes, a "'" in the folder name ends the attribute early. The browser then asks for a file that does not exist, and the seal is silently missing.

Patching the handful of characters I can think of is not enough. I want one place that turns a folder and a seal file name into page text: a correctly percent-encoded file URL, built component by component (probably via QUrl's local-file handling), and also valid inside a single-quoted HTML attribute. The page writers and the test should both go through that helper, which probably lives with the seal image code in render/SealImages.h. I still need to check every place that currently writes the seal tag and make it use this helper. Backslash is a legal file-name character on POSIX and must come out as a literal character, not as a separator.

The test loops over each odd fragment and makes a log folder named Documents under a folder named "a" + fragment + "b". It writes a 16x4 red image as PNG data into the supplier seal file, and the page's onload handler puts the image's natural size into the title. It then checks two things: the view reaches the title "16x4", and a PDF rendered through LockedPage holds exactly one image of size 16x4. The test is skipped when poppler-utils is missing. I'll also move the PdfExport include into sorted order.